The sow-list answer wait can report that the feeding computer did not answer without ever reading the answer counter, if the wait period is already used up when the wait starts. An answer already waiting should always be accepted, however short the configured wait or however slow the thread.

In AwaitAnswer the loop starts with count equal to count_before, so the first thing it does is compare steady_clock::now() against give_up, before any call to node_.ReadByte(kAnswerCount, 0). If answer_wait_ is zero or very small, or the thread is held up between computing give_up and entering the loop, the function returns TimedOut even though the controller may already have bumped the counter. After that first pass the order is read, then compare, then check the time, so the flaw is mostly in that opening check. The controller usually answers at once, which makes this the case that matters most.

I will turn it into an open loop that reads the counter first, breaks as soon as it differs from count_before, and only then checks the deadline and, once tries reaches 5, sleeps 5 ms. A read error still returns its status at once. A test should use a zero wait with the counter already advanced and expect success and a normal walk of the answer slots. It should also check that an unchanged counter still gives TimedOut.